DDBltStripShift treats a negative strip size like zero and does a plain full blit. A negative strip can come from a stored effect's parameter, and it gives no whole strip. Such a call should draw nothing instead of copying the whole source rectangle.

Today DDBltStripShift checks `strip < 1` and hands off to DDBltFast, so zero and every negative value do the same plain blit of the whole rectangle. Zero as "no stripping, just copy" makes sense. A negative strip is different: the strip count is computed as the width or height divided by strip, and a negative divisor yields no meaningful whole strips. A stored effect parameter can carry such a value, and the result is an unexpected full copy. I split the guard. `strip == 0` keeps the DDBltFast path. `strip < 0` returns 0 before any batch is created, so the call draws nothing and still reports success. I considered taking the absolute value, but that would invent strips the caller never asked for.

The existing composite test should grow to cover this. Alongside the zero-strip call, it should make negative-strip calls in both the horizontal and vertical modes at a separate position. The expected grid should still hold only the one plain-blitted rectangle. Callers that relied on negative values blitting probably need a look.